The measurement panel in the main window is only a shell. Entering it does nothing, its split row never reacts to the console's setting, and times arriving from the timer console are not kept. The window also has no working "pdf" button. What I want is a real measurement workflow. The panel should show the chosen competition's results, the current team and the next teams. It should accept times from the console and be able to recompute and re-rank the results. Pressing "pdf" should export the start list or the results, depending on the active view, as "export.pdf" in the working folder and open it without blocking.

Today the main window's enterMeasurementPanel and setSplitRowShown are documented as doing nothing because the measurement panel "is not built yet". PanelMereni is constructed with only a parent. zpravaOdStopek handles only AM_Nast and AM_Form, and it calls enterMeasurementPanel unconditionally on AM_Nast. The window also keeps a `cas` string member that nothing in this header needs any more. To make the panel real, the window has to own the data access and the service behind it. I'll add a MereniDataDb built on dm_ and a MereniSluzba built on that, as members. They must be declared after dm_ and in that order, because members initialise in declaration order and the service holds a reference to the data layer. The panel then gets the service, the error sink, a context callback and a reference to `poradi`, so it can move the current position itself.

For the export I'll add SB_exportClick. Opening the file goes through a static openPdfSeam, like the existing messageBoxSeam, so tests can replace the viewer launch and still observe the path without a desktop viewer popping up. The doc comments on enterMeasurementPanel and setSplitRowShown need rewriting: entering now means placings, then the current team, then a refresh that recomputes the competition, and the split row is for one attack only.

There are a few edge cases. AM_Nast should only re-enter the panel when SB_mereni is checked, so a console message doesn't reload a hidden view. A failure while handling any console message should go through chyby_, so it shows the error message and doesn't propagate back into the channel. AM_Cas1, AM_Cas2 and AM_Mezi must be stored even when another panel is visible. Tests should pin down the export file name and the seam call, that an AM_Nast arriving while the panel is hidden causes no reload, and that a thrown error surfaces as a message box.